Two things are missing. The index status does not say how many indexed files are not the project's own code, meaning vendored, generated or minified files. Without that count, users cannot see why such files are treated differently elsewhere. Separately, listing files with a misspelled or unknown component name quietly returns an empty page, the same as a real component with no files. A name that matches nothing should be an error, so the caller knows to check the component list.

Right now index_status reports the too-large and skipped file metadata through meta_json, along with root and version. It says nothing about files classified by origin. The indexer will start storing a META_OUT_OF_SCOPE entry holding a count and a vendored/generated/minified breakdown. So I'll add a "vendored_or_generated" field read the same way. Its default is all zeros, which covers an index built before the indexer wrote that entry. A test should check that both an older index and an index with a minified file report sensible values.

list_files reads "component" with text_arg and filters only when the value is non-empty. An unknown name therefore produces an empty list with no error. The shared toolkit::component_arg helper fixes this. It returns nullopt for an absent or empty value and throws ToolError "Component not found: <name>" when no file in the files table has that component. get-dead-code and get-dependencies use the same helper, so all the tools behave alike. I'd rather not copy the existence check into each tool. After this, the SQL only needs to test whether component holds a value, not also that it is non-empty. Tests should cover three cases: an empty component lists every file, a known component filters, and an unknown one raises the error instead of returning an empty page.